The known-length test for QR segment encoding never checks a byte run longer than the count field can hold. In versions 1–9 the byte-mode character count is only 8 bits wide, so 256 bytes cannot go in one segment. I want the tests to confirm two things. The data-bit count at version 9 should reflect a split into two byte segments. A 256-byte string at level L should still come out at version 10. Without this, a wrong count or a wrong version choice near this boundary would go unnoticed.

Today each BitsCase in KnownLengths holds a single version. The test uses it both to compare against EncodeQrCode's chosen version and as the version passed to QrDataBits. That works for the existing cases, where the interesting bit count is at the version the symbol lands in. The case I care about breaks that pairing. At version 9, with its 8-bit byte count, 256 'z' characters must become a 255-byte segment plus a 1-byte segment. That costs 12 + 2040 + 12 + 8 bits, which is too many for 9-L, so the encoder should pick version 10. The expected version and the version where the bit count is meaningful are now different.

So I am splitting the field. `version` stays "the smallest at the level" and is checked against EncodeQrCode. A new `bitsVersion` says which version QrDataBits is evaluated at, and `bits` moves after it. I considered a separate one-off test, but the Table 7 cases already follow this shape. Keeping one table with the source note per row is simpler. All existing rows set bitsVersion equal to version, so their checks stay exactly as they were.

The new row pins the split-segment cost at version 9: two headers of 12 bits each and no merging. It also pins the jump to version 10 at level L with EccFixed. I still need to confirm that the segmenting code really splits byte runs at 255 when the version is below 10 and does not just reject them or let the count overflow. If it doesn't, the encoder needs that fix alongside this test.